Measuring the uncovered floor area is very slow for sensors placed in a long row, for example thousands of them spaced along one wall. Each sensor's cell then becomes a strip across the whole room, so working out one cell involves nearly every other sensor, and the total cost grows roughly with the square of the sensor count. Only the part of each cell within sensing range affects the result, so each cell should cost only the sensors near it. The computed area must stay the same to within rounding, for rectangular rooms and for polygonal ones.

Today `clip_cell` starts every cell as the full floor rectangle, from (0,0) to (length, breadth), and clips it by bisectors against sites taken bucket by bucket, nearest first. When sites lie in a row, a cell stays a long strip, so the clipping reaches far-away buckets and touches most of the sites. `uncovered_floor_area` then adds up, per cell, the area farther than `range` from its site. That sum needs the whole cell. The covered part, the area within range, lies inside the disc and so inside the square of half-side `range` about the site.

I plan to turn the sum around. The cells tile the floor, so the uncovered area equals the floor area minus the sum of each cell's covered part. That lets me start each cell from the floor box intersected with a square of half-side `reach` about its site. I'll put this in a small `start_cell` and store `reach_` through a new `prepare` parameter. It defaults to HUGE_VAL so that `build` and other callers keep the old whole cells. Clipping a cell to a region that holds the disc leaves its covered part unchanged. The caller computes the floor area from length times breadth for rectangles and from `floor.area()` otherwise, and clamps the difference at zero. On the measuring side, `uncovered_areas` becomes `covered_areas`, and it clamps each entry between zero and the cell's own area. `uncovered_area`, which needs the gradient, keeps working from whole cells.

Edge cases: sites near a wall, where the square gets cut by the floor box. Rounding, since the answer now comes from subtracting and will no longer match the old sum exactly. A test should compare the cut-cell result with the whole-cell result, within a tolerance, on a rectangle, on a polygon with a hole, and on a row of about 3000 sensors along a wall. It should also check that the result stays the same when the work is split into parts.